The main window's source files are formatted inconsistently. Some functions are squeezed onto one line, and long argument lists are wrapped by hand at different widths. Several of these files are being touched anyway. This file should follow the same formatting rules as the rest of the window's code, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, `appName()` in the anonymous namespace has its body on a single line. The long `computeEncodingTarget` call in `on_pbOk_clicked` is wrapped by hand, leaving room at the end of a line. In `writeTaskFile`, the `refuse` call breaks inside the `.arg(...)` arguments rather than before the message. Each of these is a layout choice made by hand, and the sibling main-window sources have the same drift: one-line slot bodies, constructor initializers joined on one line, and unaligned array initializers. I'd rather run the project's formatter over all of them than tidy each spot by hand. That way every file ends up in one consistent style and the next formatting pass is a no-op.

In this file the resulting edits are small. `appName()` gets a normal braced body. `parNum` moves up onto the previous continuation line because it fits within the column limit. The `refuse` call breaks after `this` so the whole message expression sits on one line. None of this touches logic. The arguments and their order, the early `return refuse(this, message)`, and the `cancelWriting`/`return false` path all stay as they are. To check it, the project should still build, and running the formatter a second time on this file should produce no further edits.